Short dates appear in different shapes across the program: some screens use the system's short format, which can give a two-digit year, while the printed exit guide builds its own. Dates on screens and printed guides should share one short form with a four-digit year.

Today the exit guide print's `dataCurta` formats a date through `QLocale().toString` with `basFile::FormatoDataCurta()`, and returns an empty string for an invalid date. Elsewhere the same job is done differently. The slaughter-entry window uses `QLocale::ShortFormat`, which can drop the year to two digits. The 253 guide grid repeats the `basFile` pattern. Each call site picks its own format, so the forms drift apart. The fix is one shared helper, `DateText::shortDate`, used at every site, rather than yet another copy of the locale-plus-format call.

The invalid-date case matters. `dataCurta` now delegates completely, so `shortDate` must itself return an empty string for an invalid `QDate`, or blank dates on the guide will print as garbage. I still need to confirm that. Once `basFile` is no longer used here, its include can go, but I need to check that nothing else in this file still calls into it. Tests should pin a four-digit year, such as "01/03/2026" on the slaughter header, and an empty result for an invalid date.